Across the tree-dump tool, the parser tests and the canvas benchmark, many single-statement `if`, `else` and `for` bodies are written without braces, while other code in the same files does use them. The style is inconsistent. Unbraced bodies are also easy to break: a second statement added under one of them quietly falls outside the condition or loop. I want every such body braced and the nearby formatting made uniform (struct brace placement, wrapping of long test assertions). Behaviour and output must stay exactly the same, since this is a style-only cleanup.

The tool's functions (printNode, printClass, collectNodes, classSpan, checkClass and runTree) use a mix of forms. The outer loop in printNode braces its body, and so do the per-file loop in runTree and the declaration loop in classSpan. Many inner `if`, `for` and `if/else` bodies hang off a bare statement instead. printNode's animation loop has a body that runs across two lines, and that is where the inconsistency is most risky: the indentation makes the continuation look like a separate statement, but it is one expression. The convention I want is braces on every body, with no exceptions.

I'm making the change by hand, file by file, and I'm not turning on a formatter option across the whole tree. That keeps the change limited to these sources and lets me check each one. A tidy step later could probably lock the rule in, but whether the project's clang-format or clang-tidy setup does that still needs a look. Formatting here also has to agree with the other edits in the same files: struct opening braces go on their own line, and a long `EXPECT_EQ` with a streamed message gets wrapped.

The care goes into the `if/else` pairs and the nested bodies. printClass's `if (info.root) … else …` must become `} else {` with each branch still doing the same single thing. The test's `if (c.params[i].defaultSource)` with its multi-line `EXPECT_EQ` needs the same treatment. In the benchmark's itemTexts, a `for` contains a bare `if` that itself has a bare body. I'll brace both levels so the loop still gathers every matching id. In printNode, the `out << " +" << animation.method << (…)` chain stays a single statement inside the new braces.

I'm not touching any condition, operator or string. checkClass still returns 0 when there is no root and still falls back through `value_or(home)` when looking up the state class span. runTree still prints the `== path` header only when `files.size() > 1`, and it still sums the node counts in check mode. The Portuguese labels ("classe", "estado", "parâmetro", "(sem árvore)", "nós") stay exactly as they are, so anything that compares the tool's output is unaffected.

Everything else follows the same pattern: the parser test helpers dump, dumpClass, rootOf and the fixture loops; the preview environment test; and the canvas benchmark's fixture setup, its environment check and its error checks. The benchmark's `pageSource` loop builds a raw string across several lines. Bracing it means putting the closing brace after `.arg(i);` so the loop still adds forty rows. The `[[maybe_unused]]` counting loop keeps its attribute.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The DartFileParser dumps should match line for line, and the preview environment lookups should still hold. The benchmark's hover check and its build-count check should not start reporting errors. In the tool, the tree output and the check-mode counts should come out byte-identical before and after on the same input files, and that is the comparison I'd run to confirm nothing moved.